Several test classes repeat the same setup by hand. Each one creates a temporary folder, turns on test mode for the standard paths, points the test installation at that folder, fetches the database instance, and deletes the folder at the end. Some also keep their own counter to name a new register per test. I want this shared in one place, so each test only states what it needs and the copies cannot drift apart.

Today TestDataFile, TestPersonnes, TestReferences and TestHistory each hold a raw QTemporaryDir pointer and a db pointer. Their initTestCase enables QStandardPaths test mode, allocates the dir, calls TestSupport::useTestInstallation and fetches myDatabase::getInstance(). cleanupTestCase deletes the dir. Three of them also build "r%1.ldg" names from their own m_file counter before calling createAndOpenRegister. I'll put all of that in one helper object in TestSupport. It owns a QTemporaryDir by value and does the test-mode and installation setup in its constructor. It offers filePath, folder and an openNew that creates the next numbered register. Each test class then holds one as a member, and its lifetime replaces the initTestCase/cleanupTestCase pair. A base QObject class would also work, but it would tangle with moc and Q_OBJECT, so a plain member is simpler.

Ordering matters. The helper must be declared before db, so that test mode and the installation folder are set before getInstance() runs in db's initializer. TestDataFile restores the installation from the folder after a failed open, so it needs folder(). Its explicit files such as "foreign.ldg" go through filePath. The existing tests themselves pin the behaviour: they should pass unchanged.